When output to the caller is being gathered, a typed key's echo sits in the buffer until the next wait. It also has to wait for the sysop's local screen to be drawn. The caller should see each keystroke echoed straight away, together with anything held before it. Otherwise typing feels laggy on a remote line.

Right now WriteString only appends to `gathered` while output is gathered. It flushes early only when the buffer reaches kGatheredOutputLimit, and otherwise the bytes go out at FlushCommOutput or the next wait. Echo calls Display like any other output, so an echoed key waits with the rest. DisplayText also draws the sysop's console before it calls WriteString, so even a prompt flush would follow the local drawing. I want a scoped guard in the comm header, a class whose constructor and destructor adjust a counter. While the count is above zero, WriteString flushes after every append. A counter instead of a bool lets guards nest. Making it RAII means the immediate mode cannot leak past Echo. A global toggle would have to be switched back by hand on every path. Echo creates the guard, and DisplayText moves its caller write ahead of the console drawing.

The test should gather output, display "held", and check that nothing has been sent. Then, under the guard, it displays "k" and checks three things: "held" was sent, it came before 'k', and the console does not yet contain 'k'. After the guard ends, "later" must be held again until gathering is turned off.